When a feature matrix is loaded from a file opened as UTF-8, the values with characters outside ASCII come back garbled. Accented letters, the euro sign, CJK text and emoji end up as sequences of wrong characters. The reason is that the value lines are always decoded as ANSI code page bytes, even though the property lines already follow the file's encoding. As a result, a UTF-8 file saved from a matrix does not load back to the same values. Loading should read value text in the file's own encoding, so that such a file round-trips exactly.

In ReadSections, every value line is read as raw bytes through ReadLnBytes. The numbers are parsed from those bytes, and the trimmed remainder goes to StoreAnsi, which puts it straight into the pool. Before doing so, StoreAnsi ORs all the bytes together. If none has the high bit set, it widens them one to one, which is correct for ASCII in any encoding. Otherwise it converts from the ANSI code page no matter how the TTextFile was opened, so UTF-8 multibyte sequences turn into several wrong characters.

I'll rename the function to StoreBytes and have it take the file's TTextEncoding, passed in from F.Encoding(). The pure-ASCII fast path is the common case and is correct for both encodings, so it stays. When a high byte is present and the encoding is teUtf8, I hand the text to Store after converting it with FromUtf8, then return early. Store already handles insertion and compaction, so I don't need to repeat the ANSI branch's pooling logic. Decoding the whole line as UTF-8 up front would also work, but it would give up the byte-level speed on the bulk of the file. The header declaration and its comment have to change to match the new name, and the LoadFromOpenFile comment should say the file is read in its own encoding.

The test should save a matrix to a TTextFile opened with teUtf8 and read it back the same way. It should check that a feature name and several string values match. The values should include an ASCII-only one, Latin-1 characters, CJK characters and a character outside the BMP that needs a surrogate pair.